When a split or join runs, each row in the run list only gets a success or failure mark. A file that fails gives no hint why: an open or read error, a full disk, a broken part set, or a cancel. The list should have a second column that gives the reason next to each failed file, as the erase page should too. The progress bar is also redrawn on every small copy step, which is far more often than anyone can see and slows the run down. It should update at a calm, steady rate and still reach its final value.

Right now RunSplit runs its own loop over the rows of ListViewSplitExecuting. For each row it selects and scrolls to the item, calls SplitFile, sets a success or failure mark, adds to a success count and pumps messages. The loop condition checks CancelFlag, so a cancel stops it before the next row. RunJoin calls JoinParts once for the chosen part and marks the item it selected before the run. Neither path keeps any reason for a failure. All the panel gets back is a bool, and the list built by MakeRunList has nowhere to show more. The engine side is changing to report reasons. JoinParts is taking an out parameter for the text, and the part-set checks are gaining a description for each problem. So the panel should pass that text on to the row.

I want the per-row loop out of the panel and in the engine, as a batch call that takes the list of paths, the RunControl and a pair of row hooks, and returns a summary with the success count. The erase panel is moving to the same shape, so both panels share one pattern. The batch logic, including when a cancel stops the run and what reason each row gets, can then be tested without any widgets. Keeping the loop in the panel and threading a reason string through it would work. But the cancel and ordering rules would stay where no test reaches them. The panel keeps only the UI side: HooksFor(list) gives a beforeRow that selects and scrolls to the item, and an afterRow that calls SetResult with the ok flag and the reason. The split page first collects the paths from every row, then hands them over.

Join becomes a batch of one: JoinPartSets with just partPath, and success means the summary reports exactly one. Its beforeRow hook now selects row 0 of ListViewUnsplitExecuting, not the item the old code selected directly. So I still need to check that the joined item really is the only top-level row there. The per-row PumpMessages and the cancel check both move into the engine, which probably uses run.pump and run.cancelled. I need to look at whether SplitFiles checks for a cancel before each row the way the old loop did.

For the progress bar, ControlFor sets the callback to run on every block, and by the comment that means every 64 KiB. Instead of changing the lambda, I wrap the whole RunControl in a throttle with a 50 ms interval. The pump and cancel callbacks keep running as often as before, and only redraws are limited. The edge case is the end: the throttle must always pass the report where done reaches total, or the bar can stop short of full. It should probably pass the first report too.

Other changes go with this. The run page now builds its list with the columns "Datei" and the shared reason title, and SetMark gives way to SetResult. The erase panel is getting the same two columns, so the shared list helper has to take column titles.

Tests should check the following. The throttle passes the first and last reports and drops the ones in between within the interval. The batch call runs the hooks in row order, with a matching beforeRow and afterRow for each row, and a non-empty reason on each failure. A cancel stops it before the next row, and the summary count matches the rows that succeeded. A join of one set reports one success or a reason that names the problem.